This CRC32C source does not match the project's formatting style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Short function bodies and switch cases are packed onto single lines, which the style does not allow. Because of this, a formatter run or format check on the file produces noise unrelated to any real edit. The file also pulls in two x86 intrinsic headers that the broader one already covers. The goal is a file that passes the format check cleanly and includes only the intrinsic header it needs, with the computed checksums unchanged.

Right now the file is formatted by hand and does not follow the project's style in either direction. The declaration of `fold` is split across two lines even though it fits on one. The three `_mm_set_epi64x` constructions of `by512` and `by128` wrap their arguments under the open parenthesis. Meanwhile `load64` keeps its body on the declaration line. The `vpclmul` flag, the `a0` initialisation in `crc32c_vpclmul` and the dispatch line in `crc32c` run past the limit. In `processor_has`, the switch puts each `case` label and its `return` on one line. A formatter pass rewrites every one of these spots, so any real change to the file would show up buried among them.

I reformat the file to match what the project's formatter produces. I keep the style rules the surrounding code already shows. Anything that fits within the limit goes on one line, which is why `fold` now gets a single line. Long initialisers break after the `=` and keep their argument list together, instead of aligning under the parenthesis. Function bodies go on their own lines, even one-liners like `load64`. Each `case` gets its `return` on the next line. The dispatch `if` in `crc32c` breaks before its `return`, without gaining braces. I leave comments, names and logic as they are. That includes the note explaining why 128-bit folding is skipped in dispatch.

For the includes, the x86 block currently includes `nmmintrin.h`, `immintrin.h` and `wmmintrin.h`. With the compilers this code targets, `immintrin.h` already provides the SSE4.2 CRC intrinsics and the PCLMUL intrinsics, along with the AVX-512 and VPCLMULQDQ ones. The other two headers add nothing, so I keep only `immintrin.h`. One point needs care here. The functions get their instruction sets from `__attribute__((target(...)))` and not from global `-m` flags. For that to work, the header must declare intrinsics no matter which flags are set. Recent GCC and Clang do this, so dropping the narrower headers changes nothing. I should still confirm the compilers and minimum versions the project builds with. If an older toolchain is still supported, `immintrin.h` might gate something on predefined macros. The non-x86 path is guarded by `#if defined(__x86_64__)`, so it is untouched.

I considered changing the formatter configuration so it accepts the current layout. The packed `case` lines and early wraps are not a consistent style, though. Other files probably already follow the formatter's output, so this file is the outlier and it is what should change. I also thought about reordering or regrouping the includes. The remaining order is fine as it stands, so I leave it.

Apart from this file, nothing else should need to change unless the header or other sources have the same drift. Those deserve a quick look with the formatter. If a CI format check exists, it should now pass for this file.

For testing, nothing about behaviour is supposed to change. The existing CRC32C tests should run every `CrcWay` that `processor_has` reports as available: software, crc_instruction, carryless_multiply and wide_carryless_multiply. They should check that each gives the same result as the software path on known vectors and on lengths around the folding boundaries. Those are lengths just above and below 64 and 256 bytes, plus tails shorter than 16 bytes. The x86 build must compile cleanly with only `immintrin.h` included. A formatter check run on the file should report no differences.